The table-driven "run this Lua chunk, expect this output" check is private to the value-types test. Other Lua binding tests that want the same style must copy the struct and the loop. That shared script-checking helper should live with the common Lua test harness, so every suite can use it the same way.

Right now ValueTypesTest declares its own ScriptCase struct with code and output fields. Its Check method loops over an initializer_list of those cases and does EXPECT_EQ of the expected output against lua.Run(code), streaming the code as the failure message. Nothing in that loop is specific to value types. It only needs a LuaTest. If another suite wants table-driven cases, it has to copy the struct and the loop, and the copies can drift.

I'll move ScriptCase into the QelTest namespace in the LuaTest header. I'll add a LuaTest::Check there and include initializer_list. The implementation file then needs gtest, because EXPECT_EQ now lives in the harness rather than in a test body. That works inside a plain member function since EXPECT_ does not return. The fixture keeps a one-line Check that forwards to lua.Check, so its existing call sites don't change. Failure messages should still show the offending chunk, and the existing value-type cases should pass unchanged.